When an ANI file keeps its title or creator text as UTF-8, saving it again asks the user about the encoding, or may fall back to another one. A file that was read as UTF-8 should be saved as UTF-8 again without a prompt.

Today LoadFromMemory resets HasRateChunk, HasSeqChunk, LoadLosses and the load error, then returns whether AniParser reached Outcome::Read. Nothing records how the INFO texts were stored. The save path therefore has no way to know that UTF-8 is the file's own choice. I am adding a KeepInfoUtf8 member, cleared with the other per-load state. After the parser runs, it is set when Title or Creator is held as UTF-8. The check goes through a helper from anim/InfoText.h, so this file does not repeat the test. I take the result of parser.run() first and set the flag afterward, so it is set whether or not the read fully succeeded. The catch branch clears the set. Whether Clear() resets the new flag still needs a look.

The flag has to live on the set, so CopyAniSet has to carry it, or an undo would silently bring the prompt back. That copy also needs FrameImages. SameAniSet should compare frame images as well. Tests should pin down three things: a UTF-8 title or creator sets the flag, a plain-ASCII file leaves it false, and a reload clears it.